Two file names that point at different files can be judged to be the same file. For example, "dir/link/../out.gif" and "dir/out.gif" differ when "link" is a symlink to another directory. The check should agree with the file system: names that resolve to one file count as the same, and names that resolve to different files do not.

Today `SameFile` first compares the two names after `NormalPath` has processed them. That helper drops empty and "." steps and folds each ".." into the step before it, purely as text. Its comment says this matches what the file system does, but it does not. When the step before ".." is a symlink to a directory, the kernel follows the link first and then goes to that target's parent. So the text comparison can return true for two different files, and the `stat` identity check never gets a chance to say otherwise.

I could try to make the text normalization resolve links, but that would mean reimplementing path walking. `stat` already resolves "./", "//", ".." and links exactly as the kernel does. So I drop `NormalPath` and keep only an exact string match as the shortcut, then compare identities. The `sstream` and `vector` includes become unused.

One edge case: if either name does not exist and the two names are not the same string, `stat` fails and the function returns false. Before, such names could still match as text, so that behaviour changes.

A test should check three things:
- A ".." after a symlinked directory counts as a different file.
- "./f" and "f" still count as the same.
- Two hard links to one file count as the same.